On Linux, once stop requests are passed on to the instances this program runs, the thread running those instances never learns that a request arrived. It stays blocked waiting on output until an instance speaks or a silence limit passes. The station mode runs one instance per module plugged in, and it needs to react to a stop request promptly, for example by ceasing to start new instances. The runner's wait should wake each time a stop request is passed on.

Today the handler passes a request on by calling kill on the negated process group when gRule is eStopPassOn and gRecipients holds a positive group. Nothing else happens, so a thread blocked in poll on the instances' pipes keeps sleeping. An EINTR is not enough. The signal may land on any thread, and a request that arrives just before poll starts is lost. The usual fix is a self-pipe. The handler writes one byte to the write end, which is async-signal-safe, and the runner adds the read end to its poll set. This fits the poll loop the runner already uses, and the alternatives, signalfd or masking signals per thread, would disturb how the other rules handle signals.

I create the pipe in PassStopRequestsOn, before gRule becomes eStopPassOn. That way the handler never sees the rule without also seeing the descriptor, and the atomics make the fd visible. The pipe uses O_CLOEXEC so instances don't inherit it, and O_NONBLOCK so a full pipe never blocks the handler and the reader can drain it in a loop. If the pipe already exists, a second call doesn't create another. If pipe2 fails, requests are still passed on and StopRequestWakeFd returns -1, which the runner must treat as having no wake fd. The header needs the new accessor, and the runner needs to poll the fd and report eRelayWake::StopRequest. A test should send a signal while RelayUntil waits with a distant deadline and check that it returns promptly with StopRequest, and that the pipe reads empty afterwards.